Loading a show whose backgrounds carry many "/image" pictures, with many slides drawn on each background, is slow and heavy. Every slide keeps its own copy of its background's pictures. The passes run after parsing then go through every copy, slide by slide: putting the narration first, securing the first slide, choosing thumbnails, planning downloads and checking which files are already present. Some of these passes also rescan whole resource sets for each name. The cost should not grow with slides × background pictures. What each slide lists, the narration at its front, the planning tables, thumbnails and download list must stay as they are.

Today `Slide::ResourceName` is a plain `std::vector<QString>`. Each slide holds its background's pictures followed by its own files. `PutNarrationFirst` runs `find_if` over each whole list, and `FillThumbnailTables` does the same. `ConsiderSlides` looks up every name of every slide and runs `SameName` against `WaveFileName` for each one. `SlideFilesPresent` folds and looks up every name. `SecureFirstSlide` is worse. For each name of the first slide it scans the preload set with `any_of` and calls `ListedSize`, which walks every file of every set. Then it erases from the download set with a nested `any_of` over `moved`. A background with hundreds of pictures, shared by hundreds of slides, makes all of this multiply.

The parser is moving to a `SlideResourceList`. It holds a shared list of the background's pictures (`Shared()`, `SharedCount()`) and the slide's `Own()` names, and still reads as one sequence through `front()`, `size()`, indexing and iteration. So these passes can treat each shared list once instead of once per slide. Flattening the list back into a vector in each pass would be simpler, but it would keep exactly the cost I am trying to remove.

Index 0 is the special entry, because the narration is exchanged into it. So the front is always handled per slide. The shared part is searched from 1 on, and own names from 0, or from 1 when there is no shared part. `FirstAfterFront` caches, per shared list, the first index that passes a test, and falls back to the own part when the shared part has none. `NamesPicture` and `NamesSoundFile` both use it. When the narration lies inside the shared part, `SwapFirstWith` needs a copy of the shared list with entries 0 and `sound` exchanged. I make that copy once per shared list and hand the same copy to every slide on that background, so sharing is kept.

Keying maps by `Shared().get()` raises a lifetime question. Once slides are repointed at the exchanged copy, an old shared list could be freed and its address reused. `FirstAfterFront` therefore keeps the `shared_ptr` inside its map. In `ConsiderSlides` and `FilesPresentCheck` the model holds every shared list for the whole pass, so raw pointers are enough there.

`ConsiderSlides` considers the front, then the shared tail only for the first slide that uses that list, then the own names. This matches the rule that a shared file counts for the first slide that needs it. The narration size is found once per slide through `byKey_` on the folded `WaveFileName`, skipped when the name is empty or unknown, instead of being compared inside the loop. `SecureFirstSlide` builds a folded-key hash of first listed sizes and a set of preload keys up front, and uses a `QSet` for `moved`. It adds each new key to the preload set as it goes, so a repeat name is still pushed once. I need to confirm that `FoldedKey` equality matches what `SameName` did. `SameName` itself moves to the parser, and `ListedSize` goes away. Other users of `ResourceName`, such as the insertion-point code, must compile against the new type. That code's reverse iteration becomes forward, which is fine because it takes a maximum.

A test should load a script with two backgrounds whose pictures repeat with different case, plus slides that add their own images and narrations. It should check each slide's listed names, with the narration first and each name once. It should check that slides on one background share the same `Shared()` pointer. It should also check `SlideDownLoadSize` and `SlideOggFileSize`, where the shared files count for slide 1, along with `ThumbnailResources` and `DownloadList`. Subslides that switch to a newer background belong in it too, together with a slide that has no pictures of its own.